Large bitmaps are slow to create, resize and copy in sanitizer builds. Allocating or duplicating a block of tens of millions of pixel bytes costs a per-byte loop that the instrumented build spends most of its time in, so tests that handle big images crawl. Creating, resizing, copy-constructing and assigning a bitmap should cost about one bulk fill or bulk copy per block. The resulting pixels must stay the same: 0xFF fill on resize, exact copies on duplication.

Today SetSize builds its new pixel vector with a fill value of 0xFF. The copy constructor and operator= copy the vector as a whole. The vector uses pixels::TAllocator, and construction, fill and copy all go through the allocator's per-element construct, one byte at a time. In optimized builds that may fold into memset or memcpy, but under a sanitizer it stays a loop over every byte. I plan to give TAllocator a no-argument construct that default-initializes the element, so a vector sized with only a count leaves uint8_t uninitialized. Each creation site then fills the block itself: SetSize does a memset to 0xFF, and copies go through a private CopyPixels that does a single memcpy.

Adding only the construct overload would not help copies, because vector's copy still calls construct with a value. So I also change the copy constructor to size the vector and then memcpy into it. In operator=, I reallocate only when the sizes differ. CopyPixels assumes the destination already has other's size, and it skips the memcpy when the buffer is empty so a null data pointer never reaches it. A zero-byte SetSize skips the memset for the same reason. The loop in SetSize that keeps the old top-left rows still runs after the fill. Tests should check that a fresh bitmap is all 0xFF, that growing keeps the old pixels and fills new ones with 0xFF, and that a copy or assignment, including into a bitmap of a different size and into an empty one, gives identical bytes.